The "move waiting" message names the new game folder twice: "moved to /media/rook/Games/Vantor, but /media/rook/Games/Vantor can't be reached now". That reads clumsily and doubles the length of a long path. The folder should be named once and called "it" afterwards, and the expected text in the main-view test should match.

The sample variant that sets up a SettledMove with WaitReason::Unreachable builds text that repeats the folder path after "but". The BuildMainView test LinesDetailsAndProgressOfTheSamples pins the same doubled text for the "move_waiting" case. The real messages come from the move code, which the world tests check through waits_for_new_after_commit, and they follow the same pattern. Those tests pass the path again inside the "found" part, so "can't be reached", "isn't there", "a different folder is at …" and "a link is at …" all repeat it. I want one rule: name the new folder once, then say "it" or "there". A comment in that helper will record the rule.

Since the sample text is hard-coded, the sample and this test's expected string have to change together. The detail line "Nothing is downloaded while it waits." stays as it is. The other waiting cases, including the cut-short undo message and the too-deep open-to-others text, probably need the same rewording, and their expectations have to follow. The test should pin the exact new sentence: "…moved to /media/rook/Games/Vantor, but it can't be reached now. Connect it and start the launcher again to finish the move."